Before any window shows, the update check decides for each listed file whether it needs an update. Today it reopens and parses the stored update list and all three hand-over records (handed over, installed, refused) once per listed file. With a long list, that makes startup and the foreground update slow. The check should read each of these files once and give the same answers.

Right now handedOverVersion opens HandOverFile, InstalledFile and RefusedFile for a single section and keeps the greatest version among them. fileNeedsUpdate calls it for every file. On top of that, each call builds its own IniFile over update/update.ini just to read the version key. The cost is repeated file reading and parsing inside the loops in checkUpdateFiles and ForegroundUpdateThread::run. My fix is a small object that walks every section of the three records once and keeps the greatest version per section in a hash. The key is the case-folded section name, because INI sections match without regard to case. The lookup returns an empty string when a section is missing. I keep handedOverVersion as a thin wrapper over it so other callers still work.

fileNeedsUpdate will take this object as a parameter instead of reading the records itself. Both loops build it once before iterating. The listed version moves into ListedFile when fetchList reads the stored list, since fetchList already walks those sections. Records that are missing, not plain files, or larger than MaxListBytes stay skipped. A section that appears in a record but has no version key probably inserts an empty entry, and that still reads as "none handed over". Tests should pin down three things. A section with different case still finds its recorded version. The greatest version wins across all three records. A handed-over version that is equal to or newer than the listed one still makes fileNeedsUpdate return false.